Loading a project file has three problems. A file cut short, whether in the middle of a record or in the middle of its last line, loads without complaint: the partial record is quietly dropped. A file saved on a machine whose number or date format differs from the current settings cannot be opened at all, even though a different reading would parse it. And a load that fails partway leaves the records it appended in the tables. A truncated file should fail with a message. A file that reads whole under another known format should open, while the user's settings stay as they are for the next save. A failed load should leave the tables and their Modified flags untouched.

Today `ReadSection` collects each section's lines into slots of `L<R>::Lines` and adds a record whenever the slots fill. Leftover lines at the end are discarded on purpose; the comment says an incomplete last record is left out. A section that runs to the end of the text without a final line break is also accepted. Any failure while parsing a real or a date throws the same `Failed` as every other parse problem. So the caller cannot tell "this file is damaged" apart from "this file was written under another decimal or date form". The 1.4.2 layout has its own path, `ReadPlainSections`, which chains seven `ReadSection<Layout142>` calls and so skips the per-section choice that `Load` offers.

For truncation, I make a section count as cut when it ends with a partly filled record. The one exception is a single empty line, which can appear before the next header and starts no record, because every record begins with its Order. A section also counts as cut when its last line reaches the end of the text with no break after it, since the writer always ends the text with a line break. To detect that, I track where the last line seen ends, starting from `LineEnd(fileText, header)` so a bare header at the very end is caught too. I treat a line that starts exactly at the end of the text as the empty remainder after a final break. That depends on `ForEachSectionLine` yielding such a line, which I still need to confirm. That check has to come before the `!ok` early return so the flag is always recorded.

For the form problem, `Real` and `Date` throw a subclass of `Failed`. It is caught first and sets a flag on the store, so `Load` knows a retry under another of `Settings.ReadingForms()` is worth trying. Integer and other failures keep throwing plain `Failed`, because they do not depend on the form and a retry would not help. I use a subclass rather than a new return type so the existing catch for `Failed` stays as it is, and I report through an out parameter because `ReadSection` already returns only a bool.

To put both layouts on one path, I choose the layout with a store flag, `ReadingPlainLayout`, inside a small dispatcher that every `Read*` method calls. `Load`'s section choice, its form retry and its rollback then work the same way for 1.4.2 files. `ReadPlainSections` becomes unnecessary, and the default template argument on `ReadSection` goes too, since every call now names the layout.

Outside this file, several things change. The header needs the mismatch flag, which `Load` clears, and the layout flag. `Load` needs the retry loop and must restore the tables and Modified flags when it fails. `LoadFromText` is added for plain text, taking a flag for coded bytes that were cut inside a byte. `LoadProject` becomes `LoadEitherLayout`, and its callers, plus any callers of `ReadPlainSections`, probably need updating.

A test should pin down the following. A file missing its last line fails to load. A file whose final line has no trailing break fails to load. A blank line before the next header is accepted. A real written with a comma decimal, read under point settings, makes the first attempt fail with the mismatch flag set and then loads under the other form, with `Settings` unchanged afterwards. After any failure the tables match their state before the load. A 1.4.2 file still opens with its missing fields at their defaults.